When an application is started from the app selection flow, the selection screen stays attached to the root view controller's view underneath the running app. This happens whether or not the "legacymode" user default is set. Starting an application should take the selection screen off the root in both modes, so that stale UI does not linger behind the app or keep receiving events.

Today the selection screen that StateManager::loadFeatures puts up stays a subview of root->view() after ApplicationManager::startWithApplication succeeds. Whatever runs the launch does not take that screen down. I expect the cause is that the legacy and non-legacy paths diverge: one of them probably presents the application without detaching the current screen. I still need to read both paths in ApplicationManager and RootViewController to confirm which one skips the teardown. Rather than patching one branch, I want the "remove the shown screen" step to sit at the point every start goes through, so the two modes cannot drift apart again. The removal may happen asynchronously, so anything that checks it has to wait until the run loop is idle.

The test should loop over legacymode false and true. For each mode it sets the default and reloads features. It asserts the shown screen is attached to root, then builds a minimal application from a dictionary with an id and one bottom bar and starts it. After the run loop goes idle, the old screen's superview must be empty. The test then stops the application and drains the run loop again so the next iteration starts clean. Streaming the mode into the start and detach assertions makes a failure say which branch broke.